The replace-help test checks that every documented template example expands to the output the help states. Its example file name is a Windows path with backslashes, c:\dir1\testfile.txt. On non-Windows builds the expander applies POSIX name rules and splits names only at "/". Examples that take the name or directory part of the file therefore produce something other than what the help states, and the test fails there. The test should pass on every platform and keep checking the same help text.

Today the test fills plugin::EvaluationState with fileName set straight to kFileName, the backslash path. It then compares the expanded outputText against Resolve(example.stated, groups), where stated is the text the help says the template produces. On Windows both sides agree. On a POSIX build the name rules cut only at "/", so any example that pulls out the base name or the directory sees one undivided component. The help's stated result still assumes the Windows split, so the two sides differ. The expander is probably right to follow the host's rules, so the test's input is what needs to change, not the expander.

I plan a small helper, LocalNames, that takes text and, when _WIN32 is not defined, turns every occurrence of the full Windows example name into the same name with "/" in place of "\". I apply it to both the input fileName and the stated expectation before Resolve. That way the help text stays one Windows-flavoured document, and the test still checks real expansion on each platform. Only the exact example name gets replaced, not every backslash in the stated text. Stated results may hold backslashes for other reasons, such as escapes or literal text, and those must stay untouched. In the replace loop, the next search starts after the inserted text, so it cannot rescan what was just inserted. Because the name keeps its length, this is simple. I need <algorithm> for std::replace.

On Windows the helper returns its argument unchanged, so nothing there changes. The test should keep pinning down that every example's output matches its stated result. Examples that show a directory or name part now hold on POSIX too.